The journal window can only show what is read from a connected device. A journal kept in the archive cannot be opened, so it cannot be searched, printed or exported with the usual tools. It should be possible to open one from a toolbar button or with Ctrl+O. Its result should behave exactly like a device read.

The program draws every toolbar glyph itself in the icon function's switch over Glyphs::Button, so it needs no image files. Today there are cases for Close, Print, ExportText, ExportSpreadsheet, Information and Find. The new open-archive button needs its own glyph drawn the same way. I am adding an OpenArchive enumerator and a case that paints two stacked rounded drawers, each with a round-capped handle line. Everything but the outline pen's width and the corner radii is sized relative to `size`, like the Find case, so the glyph scales with the button. Loading a bitmap would break the no-image-files design.

In the main form, the button joins the icon table and the list of widgets that setReading disables. Ctrl+O triggers the same action as the button unless a read is in progress. The window title now comes from setSource, and clearResultPanes resets the source to empty so a later device read is not labelled as archive content. The test should open archived documents by number range and in full. Their text export and printed report should match a device read of the same journal.